Serial connections are built directly as concrete port objects wherever one is needed: the CLI app, the tests and the benchmark. That ties every caller to the device-node implementation. Connection creation should go through one place, so the CLI hands out new, unopened connections instead of constructing ports itself.

Today the CLI app header only forward-declares skarnel::CRS232 and takes a port by reference in OpenJobPort. The tests and the throughput benchmark each declare a CRS232 on the stack, and most open it against the simulator's device path. Nothing routes construction through a single point, so swapping the backend or the clock means editing every site. The connection factory header provides PosixConnectionFactory, which hands out a std::unique_ptr<CRS232> that is not yet open, for a serial device node on the system clock.

I'll have the app own a PosixConnectionFactory member and expose MakeConnection(), which forwards to it. That header then supplies CRS232, so the forward declaration goes, and I add <memory>. Keeping the factory as a member, not making a temporary per call, lets the app later hold a different factory. The tests and the benchmark switch to the factory and dereference the pointer. Existing tests already check that a connection constructs closed, reports NotFound and Busy, and opens again after the port is closed. They should keep passing unchanged through the pointer.